The tree drop-down of TTvDbgCombobox is placed as a plain child of the form, under the edit. On a small form it is clipped to the form's bounds, so only a few area names show and picking from a long list is tedious. The tree should drop down at a usable size no matter how big the form is, and at least as wide as the edit or the width set. A click beside the open tree should close it and still reach the field that was clicked, so typing continues there. The arrow button should close the open tree.

Today SetZqTreeView attaches the tree like the grid and the check list. Position puts it under the edit as a sibling inside the form and resizes it to the edit's width, or to m_treeWidth when auto-size is off. A child widget is never drawn outside its parent, so on a short form the tree gets clipped. The fix is to give the tree a top-level Qt::Popup frame of its own, which the header exposes as TreePopup for tests. I will reparent the tree into that frame's layout and size it from the screen instead of the form. It should be as wide as the widest visible node needs, and at least the edit's width or the width set, and a minimum. It should be tall enough for a set number of rows. It opens below the edit, or above it when it does not fit below and there is more room on the screen above. I keep the grid and the check list as they are.

A Qt::Popup window grabs the mouse and swallows the press that closes it. That breaks clicking into a neighbouring field. So I filter the popup's events in TreePopupEvent and, for a press outside its geometry, re-deliver that press to the widget underneath through PassPress. The edit's own arrow button must be special-cased so that it closes the tree instead of reopening it. Shell and IsOpen hide whether the shown window is the control itself or the frame. When a tree is swapped out, it goes back to the form, hidden.

Tests should pin down several things. The popup is a window placed at mapToGlobal of the edit's bottom-left. It is wider than the form and reaches past the form's bottom. The set width is honoured. A click beside it reaches the field and keys go there. The arrow button closes it. A tree that was filled elsewhere is kept.